The platform layer depends on the Qt desktop implementation, because its services accessor quietly builds Qt dialogs, clipboard and viewer whenever nothing is installed. The platform layer should stay free of UI code. Start-up should install the real desktop services, tests should install their scripted ones, and a missing install should fail loudly instead of silently falling back.

Today Platform::Get() looks at Current() and, if no services are installed, creates a QtServices on the spot. That is the reason this file includes platform/qt_services.h. It ties the platform layer to the Qt widget implementation, and it hides ordering mistakes: a test that forgets to install its scripted services gets real dialogs without any warning. I plan to move QtServices into the ui kit at foundation/ui/qt_services.h. Master::Start will install it right after the QApplication is constructed, so no later code can reach Get() before it exists.

Get() can no longer make a default, so I need to decide what happens when nothing is installed. Throwing or returning null would let callers carry on in a broken state. I'd rather write a short line to stderr and call abort(), since an empty Current() is a programming error. The includes of the files that still use qt_services.h have to point at the new path, and the header comment on Get() needs to describe the new contract. A test should confirm that the scripted services are the ones used once installed, and it is probably worth adding a death test showing that calling Get() with nothing installed aborts.